When sound output goes to a recording file (STEPWEAVE_AUDIO=file:…) and the recording cannot be written, for example because the disk is full, nobody is told. The session ends as if it succeeded, and the target file may be left damaged. Opening the output can also fail with no reason given: the caller only gets "no driver". I want three things. A write failure should be reported to whoever stops the sound output. A failed command should leave an existing recording target untouched. When the backend cannot be opened, the caller should get a readable reason.

Today AudioOutput::Acquire returns the running output if someone holds it. Otherwise it builds a backend, from the installed factory or AudioBackendFromEnvironment, opens it and starts it on the mixer. Any failure along the way collapses to nullptr with no explanation. The only teardown is the destructor, which stops the backend and drops the mixer. Nothing ever asks the backend whether something went wrong while it ran, so a recording backend that failed to write has nowhere to report it. In RecordingWaveWriter the destructor is defaulted, so the file is neither discarded nor knowingly finished.

I'll give Acquire an optional std::string* failure and fill it at each failing exit. For a missing backend it gets the reason from AudioBackendFromEnvironment, and for Open or Start failing it gets backend->OpenFailure(). DirectSoundCreate passes this through. If Start fails, I mark the new output closed_ so its destructor doesn't report a run failure on top of the open failure.

For shutdown, the destructor is the wrong place to raise errors, so I'm adding explicit Close and Discard. Close stops the backend, forgets the output as the current one, and rethrows backend_->RunFailure(). Discard calls backend_->Discard() so a failed command leaves the target as it was. Both are idempotent through closed_. The destructor still stops the backend, but if nobody closed the output it prints any run failure to std::cerr rather than losing it silently. A static Running() lets callers reach the live output without opening one; SequencerSession uses it to grab the output before finalising its devices and then close or discard it.

One edge: LetGo resets Current() only when it still points at this output, so a newer output isn't disturbed. On the writer side, Close moves file_ out before closing it, and the destructor discards whatever file remains, so an unclosed writer doesn't replace the target. The backend include paths also move to the backend folder.

The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and pre-write an old take. It then plays a short tone through a file backend and calls Close. It should check that Close raises a readable error and that the target still holds the old text.